If a loaded plug-in never returns from processing a block, stopping the stream hangs forever, because Stop waits for the stream thread to finish. Stop should come back within a bounded time and release the devices. It should tell the user what happened, so the program stays usable and a later run without the plug-in works.

Right now StreamThread calls host->Process(block) and Stop simply joins m_thread. The engine's own waits are bounded, so the only unbounded wait is inside the plug-in. A hung plug-in therefore freezes Stop and the dialog with it. Killing a thread isn't an option. Instead I'll give Stop a deadline: after kAbandonMs it detaches the thread. The catch is that the thread may later come back out of the plug-in while the engine is stopped, restarted or destroyed. So the thread and Stop share a ThreadState through a shared_ptr. The thread sets `where` to kInPlugin before Process and, once Process returns, tries to swap it back to kOutside with a compare-exchange. If Stop has already turned it into kAbandoned, the swap fails and the thread returns at once, touching nothing of the engine.

The compare-exchange on both sides closes the race. Either the thread leaves the plug-in first and Stop keeps waiting, or Stop wins and the thread bails out. The block lives in m_pPackets, so Stop has to leak those, and the host must not be deleted either. Stop also needs to tell the user. A test with a plug-in that hangs should check that Stop returns well under ten seconds, that EffectAbandoned is set and the notice is sent, and that the next run without the plug-in streams normally.